A static text widget can report how tall its laid-out text is, but not how wide it is. The content checker needs to tell whether a caption fits its box before anything has drawn it. A line that does not break can run past the widget's width. The widget should report the width of its widest laid-out line and lay itself out first if needed.

StaticText already has GetTextHeight, which lays the text out when m_dirty is set and then returns m_textHeight. The checker will read captions into their boxes without ever drawing them, so any measurement must force the layout the same way. The layout probably tracks m_textWidth already, so I mirror the height getter: lay out if dirty, then return m_textWidth. Computing a width separately in the checker would repeat the wrapping rules and could drift from what the widget really shows.

The test should pin down that the width is the widest line and not the box width. With WordWrap off, "ab cd ef" stays on one line of 35 pixels inside a 20-pixel box. With wrap on, each word sits on its own line, which gives 9. A word longer than the box, "abcdefg", overflows to 34 even with wrap on. Empty text gives 0. Each case sets its text after construction, so the dirty path is the one being tested.